In copyShownWell, the note about assigning over the earlier copy's vectors sits above the reuse-or-allocate line and the static counter, so it seems to describe those. It should sit beside the copying it explains, with no change in behaviour.

copyShownWell takes a reused DatabaseWellData, or makes a new one, bumps the static takings counter into d->taking, copies the current well, then assigns the journal's records, added and rows from the database. The comment about strings keeping their buffers describes those journal assignments, which reuse the vectors of an earlier copy. It currently sits above the reuse/make_shared line and the static atomic declaration, so a reader takes it as explaining the allocation choice or the counter.

I am reordering rather than rewording. The static takings declaration moves to the top of the function, ahead of the reuse-or-allocate line. That changes nothing, since a function-local static is initialised once whatever its position. The comment moves down to sit directly above the journal assignments. Apart from that declaration, the statements that run and their order stay the same, so no test change is needed. Existing tests of reuse and the taking counter should simply still pass.